A mouse press sometimes misses the control under the cursor in dialogs and popups. This happens when the hover found by the last move is stale or forgotten, for example after a deactivation, after controls move, or when no move came first. Presses should always reach the control actually under them.

Right now a press goes to whatever the router already holds as hover. In the dialog, the button-down handlers call TakesPress on m_router.GetHover(). In the popup, RouteButtonDown goes straight to DropFocusIfNotHover. Between the move and the press the hover can be lost: a WM_NCACTIVATE deactivation forgets it, a rearrangement looks it up at the cursor instead, or the press comes with no move before it. The press then lands on nothing or on the wrong control.

Before a press, I will re-run the move routing at the press point. I strip MK_LBUTTON, MK_RBUTTON and MK_MBUTTON so it behaves like the plain move that would have brought the mouse there. I skip this when m_pHover is tracked and PtInRect already holds. Routing the move can run arbitrary control code, so each caller has to check the alive token afterwards. In the dialog I only do the lookup when neither button is already down, so a second button during a drag does not move the hover. Tests should cover a press with no prior move, a press after a move elsewhere, and a press after a popup deactivation.